The tool refuses to run when the source and the target are the same file, because opening the target truncates the source before it is read. On Windows this only works for two named files. When standard input is redirected from the target file, or standard output goes to the source file, nothing is detected and the file is silently destroyed. The same-file check should behave the same on every platform, with the file-identity handling kept in one place rather than mixed into the run logic.

Today `source_and_target_are_same` handles three cases. If both sides are standard streams, it returns false. If exactly one side is a standard stream, it asks `standard_stream_is_file`. On POSIX that function compares `st_dev` and `st_ino` from `fstat` on the stream's descriptor and `stat` on the name, and only a regular file counts. On `_WIN32` it just returns false. For two names, it accepts equal strings and otherwise calls `std::filesystem::equivalent` with an error code, so a target that does not exist yet is simply not a match. The Windows gap in the stream case is the bug.

I want both identity questions behind one small interface in a file-identity unit. One question is whether a stream is a named file. The other is whether two names denote the same file. The platform-specific work then lives in one place and can probably use handle-based identity on Windows rather than giving up. I could patch the `#if` block where it stands, but the named-file case already depends on `<filesystem>`. Keeping the two halves of the same concern in different places and styles would keep drifting. Once this is done, `<filesystem>` and `<system_error>` are no longer needed here. `<sys/stat.h>` stays, since other code in this file may still need it, which is worth a quick check.

The rules must not change. Two standard streams are never the same. A terminal or a pipe is never the same as a named file, so the comment about cat moves up to the call sites. Equal names still count even when the file does not exist. Tests should cover these cases:
- stdin redirected from the target is refused and the file is left intact;
- stdout redirected to the source is refused;
- a hard link to the source is caught;
- a target that does not exist is not flagged;
- a pipe on either side is not flagged.